The whole-day file keeps a digest of the bytes its line table covers, so that a later pass can tell whether those bytes are untouched. Whether that digest can still be trusted is tracked by hand: a separate flag, plus a running count kept beside the digest, each of which has to be updated at every spot that cuts or adds bytes. Missing one spot would make the check quietly wrong. The code that enters a line and the code that undoes a failed write are also written out more than once. I want one plain rule for when the digest is trusted, with no repeated blocks and no change in behaviour.

Today `WholeDayFile` carries `digest_known_` next to `digest_`. `forget()` resets it to true. In `append_new_lines` it is cleared in two places. One is when a half line left by a cut-short append is truncated away, because the digest has already taken those bytes. The other is at the end of the read, when a local `digested` counter, bumped in the reader's byte sink and again when a missing line end is written, does not match `size`. `covered_part_unchanged` refuses to compare when the flag is false. So the real question, whether the digest took exactly the covered bytes, is answered by hand-kept state spread over several spots.

`ByteDigest` already knows how many bytes it took, because `covered_part_unchanged` loops on `again.size()`. That means the flag and the counter only restate `digest_.size() == covered_`. A cut sets `size` to `line.offset` while the digest keeps the dropped bytes, which puts it ahead. A size that does not match what the reader fed it puts it out of step the other way. After `forget()` both are zero. So I drop `digest_known_` and `digested` and make `covered_part_unchanged` return false when `digest_.size() != covered_`. The header comment on `digest_` should then say that it is trusted while it has taken as many bytes as are covered.

I also check that the mismatch lasts as long as the flag did. Later passes add the same bytes to the digest as they add to `covered_`, so once the two differ they stay apart until `forget()` clears both. That matches the old behaviour, where the flag stayed false until `forget()`. The one subtle point is whether a cut and a short read in the same pass could cancel each other out. The old final check compared the same two quantities, so only the explicit clear on a cut differed. I should probably still convince myself that the reader cannot feed fewer bytes than it then reports lines for. Otherwise a test should pin that case down.

The repetition is the second part. "Hash the line, look for an equal line already in the file, insert only if there is none" appears once for a line that gets its missing end written and once for an ordinary line. I pull it into one local helper, defined before the read, and keep the comment about runs of equal lines on it. The "truncate back to `size`, forget, fail" sequence is written inline on the line-end write failure and again as the `undo` lambda used later for the new records. I move `undo` up so both places share it. It captures `size` by reference, so it truncates to whatever `size` is when it runs, exactly as the inline copy did. The truncation after a cut-short append still fails on its own without forgetting, since that path is different and stays as it is.

Nothing outside this class should need the flag. I still need to search for other uses of `digest_known_`, because the header loses the member.

For tests I want several cases. A file that ends in a half line must not be trusted by `covered_part_unchanged` after the cut, and it must be trusted again after a `forget()` and a full reread. A file whose last line only lacks its end must stay trusted after the end is written, since the digest and `size` both grow by `end.size()`. A failed line-end write must leave the file at its old length and the table forgotten. A file of many equal lines must still enter only one of them.